The data-file fuzz target only drives the whole run from a path, so it never checks the reader on its own terms. The reader can now be called by itself to give an experiment, and it reports what it reads to an observer, which run.json uses to hash the input. The target should pin down both facts for every accepted file: the observer saw exactly the file's bytes and was told the reading ended, and the experiment's gene fields are distinct and each exactly 9 characters long.

Today the fuzzer writes the input to a temporary file and calls infer_network with the file's path. The only thing it asserts is that an accepted run yields R with n times n entries, plus the rule that nothing but InputError and DataFileRejected leaves the reader. Reading and inference are now separate: read_data_file takes the path and RunOptions and returns an Experiment, and infer_network takes that Experiment. RunOptions also gains an input_observer that sees the file's bytes as they are read. The target should split the run the same way and check each half.

I'll add a small Recorder that implements InputObserver. Its begin clears the buffer, bytes appends each chunk, and end sets a flag. I'll set it on options, call read_data_file, and abort unless end was reached and the recorded string equals the input bytes. A partial read or a repeated chunk would show up there, and the hash in run.json depends on that match. Then I'll copy gene_names, sort them, and abort on any adjacent duplicate or any field whose length differs from kNameLength. The sort goes on a copy so the experiment passed on is left as it was.

After that, infer_network runs on the experiment with the same lambda and options, and the existing n x n check stays in place. A rejected file must still raise only InputError or DataFileRejected, now from read_data_file. The header comment needs to state the two new invariants.